CallTimer currently turns every failure into a plain message string before reporting it: a call that threw, or a worker thread that could not start. The handler therefore loses the exception itself and cannot tell one kind of error from another or decide how to word it. The handler should receive the actual exception, and the caller should produce the text.

Today `run_call` catches `std::exception` and passes `what()` on, and it passes "an unknown error" for anything else. `start_thread` copies `system_error::what()` into a `std::string` out-parameter. `tell_failure` and the `FailureHandler` signature both carry only that string. Each failure path therefore decides on its own what the words are, and the exception object is dropped before anyone who might care about its type sees it. I want to capture `std::current_exception()` at both catch sites instead and carry a `std::exception_ptr` through `tell_failure` to the handler. `run_call` can then use one catch-all, and the `<exception>` include in this file can go, since the header will include it.

The wording moves to the receiving side. App's decode path already has a `reason_of` helper that rethrows and reads `what()` or falls back to "an unknown error". I'll move it to the shared text utilities so `report_retry_failure` can use it for both the empty-key thread case and the per-path case. I'm not making the timer format the text itself, because that is exactly what keeps the type from reaching the handler. A test should check two things. A call that throws a `std::runtime_error` reaches the handler as a rethrowable pointer with its message. A throw of a non-`std::exception` still reports under its key, and later calls still run.